Text rendering shares one set of font faces and glyph caches across the whole program, so threads that draw text in parallel can't do so independently. Each thread should be able to measure and render text concurrently without blocking on, or corrupting, another thread's work.

Today the engine resolves each (name, style) face once through fontconfig, falling back to DejaVu Sans, keeps it open, and caches rendered glyphs per face and pixel size in one shared store. The coverage buffer returned in TextMask belongs to that single engine and stays valid only until the next call. Once two threads render at once, the next call can come from either thread, so one thread's mask can be overwritten by another's. The shared face and cache state has no per-thread separation either. A global lock would serialize all text drawing. I'd rather give every thread its own faces, caches and mask buffer, which matches what seems to be happening to the random generator and the message box, where state becomes per-thread or copied out.

The cost is duplicated faces and glyph caches per thread. I accept that so threads never wait on each other. The TextMask contract changes: the buffer is valid until the calling thread's next call. That needs stating in the header, and callers that pass a mask across threads need a look. The actual switch to thread-local engine state happens in the implementation. A test should render different strings on two threads at once, check each mask against a single-threaded render, and check that one thread's mask survives the other thread's calls.